The test map-generator's struct is called `map_spec`, but that name no longer fits. It is a recipe of kind, symmetry flags, ranges and model from which maps are built, not a specification of a file. The rename has to reach every test helper and suite that uses it, so that the tests keep building and read consistently.

Here the unfolding test builds a `mapgen::map_spec` from `MAP(kind, ...)` for each kind and flag pattern. It reads `ksym_yz`, `ksym_xz` and `ksym_xy` from it and passes it to `LOAD_ANALYTIC`. The type is being renamed to `mapgen::map_recipe`. Nothing about its fields changes, so the only edit in this test is the declared type of `m`. Adding an alias would keep the old name alive alongside the new one, so I am replacing the name outright everywhere.

The same rename has to reach the shared testing header (`MAP`, `LOAD_ANALYTIC`, `FIELD`), the sample-line and profiles-CSV tests, the bad-input suite's `MAP`, `KIND` and lambdas, and the map-checks `WITH` helper with its `using` declaration. Any other user still needs a look. No behaviour changes, so the existing tests should pass unchanged. A clean build with no leftover `map_spec` is the check that matters.